When a grid cell holds a very long text, such as a pasted string of tens of thousands of characters, the string grid lays out the whole text every time that row is painted, even though only the first hundred or so pixels are ever visible before the cell's edge cuts it off. Scrolling and repainting become slow. Cells should still look the same, clipped at their edge with no ellipsis, but painting should cost only as much as the visible part of the text.

The grid turns off word wrap and sets the text elide mode to Qt::ElideNone, so the default delegate hands the full cell string to the style, which lays it all out and then clips it to the cell rect. For a 32 767-character paste that means a full layout on every paint of the row. The fix that fits best is to shorten the text before the style sees it. I'll do that in a QStyledItemDelegate subclass: after calling the base initStyleOption, it replaces option->text with only the part that reaches into option->rect.width(), using option->fontMetrics. I'll install it with setItemDelegate in the constructor. Eliding is not an option, because it changes what the cell shows.

To find the cut, I'll add up horizontalAdvance one character at a time until the running advance goes past the width. I'll also keep one extra character beyond the first one that crosses the edge, because it may still shape the last glyph: the low half of a surrogate pair, or a combining mark. Per-character advances ignore kerning and ligatures, but that extra character gives a little slack. left() clamps when the index runs past the end, so short strings and empty strings come through unchanged. A test should check that a short text is returned whole, that a long text is cut just after the edge plus one character, and that a surrogate pair sitting on the edge is not split.